A photo or card that is cut short or corrupt decodes today with only a decoder warning. The missing part of a truncated JPEG comes out grey, and the run goes ahead and builds from a broken image. Such files should stop the run with a clear error naming the file, unless the user opts in with --accept-damaged.

Option values too fine for a 0.4 mm nozzle (pixel size, layer heights) should produce a warning. The layer analysis' fit should appear only on request, and never in standard output when the summary is JSON.

Right now ReadImageFile(path, what) decodes the file and, once the file is read, throws a UsageError only when the decoder returns nothing. A JPEG that ends before its end marker still decodes: the decoder fills the missing part with grey and prints a warning. So a damaged photo passes silently into the model. I want the header's contract to cover this case. ReadImageFile takes an acceptDamaged flag and throws std::runtime_error for damaged input, meaning cut short or called corrupt by the decoder. I pick runtime_error rather than UsageError because the command line is fine and the input file is the problem. Every caller has to pass the flag, for example the translucent command from --accept-damaged. ImageFromBytes stays without the flag because the built-in sample is never damaged. Warnings that are not about damage, such as colour-profile notices, should still reach stderr.

Next, the nozzle warnings. I add three finest-size constants to the header, 0.1 mm for a relief pixel, 0.4 mm for a colour pixel or card cell, and 0.04 mm for a layer, plus WarnBelowNozzle. It takes option-name/limit pairs and writes one "orvane: warning: ..." line for each option set below its limit. Each command chooses which of its options to check against which limit.

Finally, CommonSettings::hideFit becomes verbose. Before, the fit was shown unless the command asked to hide it or --quiet was given. Now it is hidden unless requested, and with --json it goes to stderr. Everything that set hideFit needs a look. Tests should cover: a truncated JPEG fails without the flag and loads with it; an intact JPEG stays quiet; the warning fires just below each limit and not at it; and stdout stays clean JSON when --verbose is combined with --json.